When the service starts the updater worker (or a test helper) as another account, any other process of that account can trace the new program or read its memory. Another instance's worker is one such process. This is possible from the program's first instruction, before it reads its parameters, among them the proxy password. Such a program should be untraceable and unreadable by its account's processes, and should write no core file, from the moment it starts. It must also still end with its parent.

Today a start as an account runs setgroups, then setresgid with the account's gid in all three slots, then setresuid, and only then fexecve. The program therefore starts with uniform credentials. The usual dumpable rules apply, so a process of the same uid and gid can ptrace it or open /proc/PID/mem until the program protects itself. Calling prctl(PR_SET_DUMPABLE, 0) first thing in main does not close that window: an attach made before it stays attached. The child also runs in the parent's memory as the account after the uid change, and that memory stays undumpable only unless fs.suid_dumpable says otherwise. So I'll clear dumpable there explicitly, as a new failing step.

My approach is to exec with the real and saved group set to the account's and the effective group set to another one. I'll use the overflow group 65534, or 65533 if the account's own group is 65534. The kernel then treats the exec like a set-group-ID one and marks the program undumpable at once. While its groups differ, no process of the account passes the ptrace access check. The program's first call, make_memory_private, puts the real group into the effective and saved slots and clears dumpable, and fails with errno if the kernel refuses. The catch is that the kernel clears the parent-death signal at such an exec and again at the group change. So end_with_parent has to set it again, given the parent pid read before anything else. If that parent has ended, the prctl check returns ESRCH and the program must exit. A parent that ended between the exec and that first look goes unnoticed, and I'll document that.

Both the worker's program_main and the test helper call these two functions first. Tests should check that a process of the account outside any run gets errors from opening /proc/PID/mem, from process_vm_readv and from PTRACE_ATTACH on a worker holding its password. They should also check that the worker's Gid line reads uniform once it runs.